When the global save data file is damaged, cut short, unreadable or from another game, the game quietly refuses it and starts from empty data. The next save then overwrites it, so the player's unlocks and settings are lost for good and nobody is told. A failed write is also silent. The file that gets replaced should be kept as a backup, and load should fall back to it. A refused file should be moved aside rather than destroyed. The player should hear once about a refused file and once about the first failed write.

Today SaveGlobal writes the global CDB to the file named by the system CDB's global_savedata entry, and LoadGlobal reads it back. For a missing, damaged or foreign file, LoadGlobal returns E_FAIL and leaves the global CDB as it was. The start of the game uses LastGlobalLoad to tell a first start from a refused file, and in both cases it carries on with defaults. The next SaveGlobal then writes over whatever sat at that path. A file that was only partly broken, or that a backup could have replaced, is gone. A write that fails returns an error that nobody shows.

The easy fix, just refusing to load, already exists, and it is what loses the data. So I am changing the write side as well as the read side. Before SaveGlobal replaces the file, KeepPreviousGlobal checks what is there. A good file of this game becomes the backup, named with ".bak" added. A refused file is moved aside, the same way LoadGlobal moves it. ReadGlobalFile sorts a path into kMissing, kOurs, kRefused or kNotAFile, so the load, the backup check and the fallback all share one reader. MoveAside picks the first free name in the series ".refused", ".refused2" and so on. It uses the platform rename that fails when the target name is taken, so an older refused file is never overwritten. If nothing could be moved, it returns "" and the write does not go ahead. A kNotAFile path, such as a folder holding the name, must never be replaced either.

The player needs to be told without being nagged. TakeGlobalNotice hands out the refused-file message first: where the file went, and whether the backup took its place. After that it hands out a message for the first failed write. Each message is cleared once taken. save_failure_told_ keeps repeated failures from producing new notices, and the game's start calls this before the title.

Two smaller problems in the same area also need fixing. PruneRotating sorts by the time-stamped names, but local time can go back, so the newest save can look oldest and be deleted straight away. I will sort by file write time instead, and pass the path that WriteRotating just wrote so that save is never pruned. A run that dies between writing a temporary file and renaming it leaves the temporary file behind. Initialize should clear stale temporaries in the global data's folder and in the rotating save folder.

The tests should pin down these cases. Garbage in save/data0000.sav must produce one notice before the first title, then plain titles, and the file must now exist as data0000.sav.refused. A folder standing where the file should be must produce the start-up notice, then one notice after the first failed write, and nothing more after later failures. Backup fallback on load and pruning across a clock that goes back deserve tests of their own.